In the Settings window, text gets cut off in two places. The verb-forms checklist on the verb page lays its items out in two columns, but longer form names are truncated, so the user cannot read which form a checkbox stands for. The tab bar of the page control can also end up with some tabs hidden behind scroll arrows instead of all being visible at once. Every verb form name should show in full in its column, and all three page tabs should be visible side by side without scrolling. This window is where users choose which forms to use, so labels that cannot be read make it hard to use.

Today CheckListBoxHE is a QListWidget with top-to-bottom flow and wrapping, sized to two columns. Its height is set to half the items' row heights plus frame and padding. Its minimum width is twice sizeHintForColumn(0) plus the frame. It also calls setUniformItemSizes(true). With uniform sizes, the view probably takes one item's hint as the size for every item, so cells are only as wide as that item. Longer forms from kVerbFormItems get clipped, even though the widget as a whole is wide enough. The minimum width also leaves no room for the checkbox indicator beyond the text-based hint, so the two columns fit only barely.

I will not just drop uniform sizes and let each item size itself. With top-to-bottom wrapping, each column would then be as wide as its own widest item, and the width would stop being predictable. Instead I remove setUniformItemSizes and give the view an explicit grid. I take the row height from sizeHintForRow(0) and a cell width of sizeHintForColumn(0) plus one row height, as a margin for the check indicator and spacing. I pass these to setGridSize, and the minimum width becomes two cells plus the frame. The fixed height calculation stays as it is, so both columns still hold half the items. sizeHintForColumn(0) should cover the widest item, and I need to confirm it measures all items rather than the first.

For the tabs, PageControl1 gets setUsesScrollButtons(false). The tab bar then asks for enough width to show all three tabs, and the window grows to fit rather than hiding tabs behind arrows. A test should check that every item's visual rect in CheckListBoxHE lies inside the viewport at its full text width. It should also check that the widget's minimum width holds two grid cells, and that all three tab rects are visible without scroll buttons.